The form layer cannot yet edit the per-water-body tables in the global parameters: the switch tables (HPRC, CDC, CFC) and the real-valued initial-concentration tables (C2I, EpiCI, macroCI). Each table cell should be readable and writable through the form, indexed by item and water body, so users can edit these settings.

Today the header offers AccessorField, which builds a FormField from a getter and a setter lambda over clsControlFile and an At position, plus DocumentCount for counts kept in two places. Nothing covers a two-index table on clsGlobalParam. Writing a lambda pair by hand for each of the six tables would repeat the same forwarding six times. The clsGlobalParam accessors for these tables probably share two shapes. Switch tables take two int32_t indices, return const std::string&, and set with a std::string. Real tables use float in the same way. So I am declaring one function with two overloads that take member-function pointers and map at.item and at.element onto the two indices.

The definitions go in the matching source file and wrap AccessorField<std::string> and AccessorField<float>. The string value is moved into the setter. Overload resolution on the pointer types picks the right one. A test should check that for both a switch table and a real table, reading cell (item, element) calls the getter with item first and element second, and that writing updates only that cell. Bounds checking is left to clsGlobalParam, which still needs a look.